`brindlex-tool extract FILE INDEX OUT.ico` can write over the file it is reading. The output may name the source directly or through a symbolic link. Either way the multi-image source is replaced by a one-image file, and the user loses every other image without any warning. Extract should refuse this with a one-line error, exit with status 1 and leave the source untouched.

An index far larger than any file can hold should get the usual "there is no icon N (the file holds K icons)" message, with N shown exactly as the user typed it.

Today the extract command checks that the index exists in the source and that the output ends in `.ico`. Nothing compares the output with the input, so pointing OUT.ico at the source rewrites it as a single-image file. A check on the path strings would not be enough, because a symbolic link or a hard link gives the same file another name. The convert tests now cover that case: input and output are the same file under its own name, through a link, and through another hard link. So the same-file check has to compare file identity, probably with `std::filesystem::equivalent`, and not the text of the paths.

Convert and extract deserve different answers here. Convert into its own source mirrors the editor's Save: it puts the edited image first and keeps the others, and the new convert test expects exactly those bytes. Extract promises "a new one-image file". Merging into the source would quietly turn it into something else, and truncating it loses data. So extract refuses. The message names the output path as the user gave it, not the resolved target: "is the file the icon is taken from; extract writes a new one-image file". It is an error from running the command, so it exits with status 1, not the usage status 2.

There are edge cases. Usually the output does not exist yet, and an identity check on a missing file must not throw or count as a failure. I need the non-throwing, error_code form, or an existence check first. The refusal must also happen before anything opens the output for writing, or the truncation has already happened by the time the error is reported. The order against the other checks matters too: a bad index should still give its own message first, so that the usage errors keep status 2.

For the index, the text the user typed is echoed back, so "123456789012" must appear exactly in the message. I need to check how the index is parsed. If it goes through a narrow integer it may wrap or get rejected as malformed. I want it handled as "no such icon", with the file's real count of 12. Negative and non-numeric indexes stay usage errors with status 2, and the existing assertions keep that pinned.

The expected error lines have repeated `"brindlex-tool: " + path + ": ...\n"` by hand across the library, icon and export tests. A shared `FileLine(path, reason)` helper next to `Tool` and `ToolRun` makes the line format one definition. It also lets the export test drop its private `ToolResult` copy of `Tool`. The `<sstream>` include in this test file goes away and `<filesystem>` comes in for `create_symlink`.

The new test writes a two-image icon and links `link.ico` to it. It then runs `extract two.ico 0 link.ico` and pins three things: status 1, the exact error line naming the link, and the source bytes unchanged. A separate assertion checks the huge-index message.